When a save import is cut short, the next start undoes it. If a save that the import added has since been written through another way to the folder, one that never came across the import's journal, the undo must not throw that newer save away. Pressing Play in the configurator should finish the undo and keep that save as it is. It should then show one warning naming the saves it left alone and start the game, so the player neither loses progress nor is left unsure of what happened.

The undo logic in the save-files code is gaining a way to tell the import's own saves apart from saves written since. The import now puts a kFileWritten record in its journal before a save takes its place. That record holds a fingerprint of what the import wrote. At undo time, a save whose content matches one of those fingerprints is the import's and can be rolled back. Any other save was written later and stays. Journals from earlier versions carry no fingerprints, so for those the undo falls back to comparing times. When the two cases cannot be told apart, it treats the save as written since, because that is the side that loses nothing.

The configurator's Play command runs this undo before starting the game, and the player has to learn about saves that were left alone. I want a test at the configurator level that pins down exactly what the player sees. To set it up, I install the game and put "new a" in doc/a.dat. I then write a journal by hand with kFileAdded, kTemporary and kFileWritten records, where the kFileWritten record carries a.dat's fingerprint. After that I overwrite a.dat with "newer a" directly, the way a path that never met the journal would.

After Play, the test checks several things. The game still starts (play_chosen). Exactly one box is shown, titled "Save import undone", with a warning icon. Its text names the folder and lists a.dat as left as it is. The file still reads "newer a", and the .doc_import sibling has been removed. The text is compared whole, since its wording is what the player reads. The lower-level cases are covered in the other test files: links, older journal forms, and a real killed child in the startup test.